The X-server UI tests that open the mic menu depend on the machine's sound server. If none is running, or one is still starting, the mic menu may not open, and the tests fail or behave differently from one host to another. These tests should get the same devices everywhere, so that their results reflect the menu code and not the host's audio setup.

The fixture's setup starts the X display, optionally a compositor, resets Prefs and sets UserDefaults such as micOn to false. It never chooses an audio input, so whatever AudioInput is current comes from the real system. Whether the mic control has devices to offer, and so whether its menu opens, then depends on the host's sound server, which may be missing or only half started. The fix is to install a SyntheticAudioInput through AudioInput::setCurrent once the display and compositor are up, before Prefs and UserDefaults are set up. Teardown clears it with setCurrent(nullptr), the same way FileReveal is already cleared, so that no state leaks into other tests.

I am substituting the backend rather than skipping the test when no server is found. A skip would hide the menu tests on exactly the machines where they matter. It would also do nothing about a server that is still spawning, where the result is a race.